Today the RAM configuration window has to be linked to the status window by hand, with a SetRamConfiguration call after it is built. If that call is forgotten the tool tip ignores optPer. When the RAM window is destroyed first, the status window keeps a dangling pointer. The link should set and clear itself.

At present frmRamConfiguration takes a frmSystemStatus& only to build meter_, and it does not keep the reference. The caller has to run status.SetRamConfiguration(&ram) separately. The tests even clear it by hand with SetRamConfiguration(nullptr) before every ram_.reset(). Any caller that forgets this leaves the status window reading a freed pointer on its next timer tick. I'll keep `status_` as a member and register `this` in both constructors. After Unload() in the destructor I'll call a new ForgetRamConfiguration on the status window. That call clears the pointer only if it still points at this window, so destroying a stale window can't wipe out a newer one. This relies on the status window outliving the RAM window, so the header comments need to say so.

The hand-written SetRamConfiguration calls in the test fixture become redundant and should go. The tool tip test should pin three things. First, resetting ram_ falls back to MB. Second, a second window built afterwards registers itself and gives percent. Third, calling ForgetRamConfiguration with a pointer that isn't set leaves the percent tip as it is.